The month-transition header reads "Переход на Январь  2001", with two spaces between the month name and the year. The doubled space looks like a typo in the window the user sees. It should read "Переход на Январь 2001", with a single space, and the tests should expect that.

PerehodHeader builds its text from the format "Переход на %1  %2", filling in the month name from MonthNameByNum and the year from YearOfDate. The two spaces in that format are the whole problem. There is no padding step that would need them, so the clean fix is to drop one space from the format string. I don't want to trim or normalize afterwards, because the literal itself is wrong. Month names vary in length, but nothing else in the function depends on the gap, so a single space works for every month.

Two tests currently pin the doubled space, and both must change together with the function. The test in this file compares PerehodHeader(EncodeDate(2001, 1, 31)) against the literal. The form test for TFormPerehod checks lbHeader's text for a Cfg.Workdate of 2000-12-31. The form probably takes its label straight from PerehodHeader, so both tests should now expect "Переход на Январь 2001". I should also search for any other exact-match comparisons on this header that would break.